The wizard's server search always uses the wizard's built-in locate settings and a fixed 10-second timeout. It ignores whatever the sheet it runs for is configured with. Tests need to walk the sheet against loopback announcers with their own port and a shorter wait. Both the search and the device-choice page should take their locate settings and timeout from the sheet.

Right now CWizardServerSearch holds its sheet as a plain wxWindow*. Search() builds its step with CreateUiLocateStep(LocateSettings::Wizard()) and calls SetTimeout(10). CChooseVelmoraPage::Initialise does the same thing on its own. Because of this, nothing driving the sheet can change where servers are looked for or how long the search waits. A UI test with announcers on a loopback port would either miss them or sit through the full timeout. The sheet is the natural owner of these values, so I'm giving CSnapferryPropSheet locateSettings and locateSeconds members. Both callers will read from it.

For the search to reach those members, the constructor parameter and the m_sheet member have to become CSnapferryPropSheet* instead of wxWindow*. Disable and the other window calls should still work, assuming the sheet derives from a window; I need to confirm that. Every place that constructs CWizardServerSearch must now pass the sheet itself. The sheet's defaults should keep the current behaviour, meaning Wizard() settings and 10 seconds. A test should run the sheet under Xvfb with announcers on a custom port and a short timeout, and check that the servers appear in the list.